The Windows and POSIX file tests each spell out the same check: input refuses devices, fifos or folders with error 75 and takes no file number, while output opens a device. The two copies have drifted; only the POSIX copy confirms that output really takes number 1. One shared check should cover both.

In InputRefusesDevicesAndFoldersOutputWritesToADevice, the Windows test loops over "NUL" and the folder path("dir"). For each it calls reset_errors, opens the name with file_mode_input as number 1, and expects raised_errors to be exactly {75} and file_slot_of(1) to be -1. It then opens "NUL" for output and expects no errors. The POSIX test repeats this loop for a fifo and /dev/zero, opens /dev/null, and also asserts that file_slot_of(1) is not -1. The Windows copy never checks that the slot exists before handing it to layer_write, so a failed open would only show up indirectly.

I'll put one protected method on the shared fixture. It takes a vector of names and the output device, and the Windows and POSIX tests will both call it. That needs <vector> in the fixture header. A mixed braced list of a literal and path("dir") converts to std::vector<std::string>. Each name stays under SCOPED_TRACE so a failure still says which one refused wrongly. The Windows test keeps its layer_write of "ab" afterwards. What the check must pin down: every refused name raises only 75 and leaves number 1 unassigned, and the output open raises nothing and does take a slot.